Several test files for the language work each keep their own copy of the same scaffolding. Each holds the list of shipped languages, the pairing of a produced text with its expected text, the way cases are typed, and the code that builds data rows and checks English and translated output. The import-reason tests are one of them. Because the copies can drift apart, adding a language or tightening a check means editing every file. I want these tests to share one set of helpers and one list of languages. The behaviour of each test must stay exactly as it is today.

Today the import-language test defines its own `Shipped` list of five language names, along with a `Default_Table()` helper and a `Message` struct holding `Text` and `Expected`. It also has a `Case` function type and a `Cases()` list of name and case pairs. The data function lists the English reasons and compares their count to `Cases().size()`. It adds one row per case with an index and the English text. The English test runs a case against the default table in a temporary folder, replaces `{dir}` with the folder path, and checks that both `Text` and `Expected` equal the English string. The per-language data skips English and builds rows named "language: case". The translated test installs the shipped table and checks that `Text` equals `Expected`. It also checks that the translated text differs from the English run.

The config-language test keeps its own `Shipped`, `Message`, `Case` and file-writing helper, and the dialog and bus tests repeat small helpers of their own. The language-related ones are the same code copied across files. That copying is the cause, and the plan is to pull it into shared test support. The shared pieces are a `Message` type, a `Message_Cases` alias for the list of named cases, a `Shipped_Language_Names` list, and row builders and checkers: `Add_English_Rows`, `Add_Language_Rows`, `Check_English_Message` and `Check_Translated_Message`. With those in place, this file keeps only its cases and its English reasons.

I could have let each file keep its own data functions and shared only the types. But the data and check bodies are where the mistakes would hide, for example the count check or the inequality check against English, so they belong in one place. One detail needs care. The English reasons are now wanted by both data functions, so they move out into a small `English_Reasons()` function that returns the list. `Add_Language_Rows` takes that list as well, which is probably how it lays out the same column set as the English rows. I still need to check that in the shared helper.

The edge cases are the ones the old code already handled. The English list and the case list must be the same length, and the shared helper has to keep that comparison, or a missing reason would silently drop a row. The `{dir}` placeholder must still be replaced with the temporary folder's path before comparing. Row names must stay unique and readable, in the "language: case" form. English must stay out of the translated rows, because the check that the text differs from English would fail for English itself. Here I remove "English" from a copy of `Shipped_Language_Names` rather than relying on the helper to skip it. `written_files_do_not_depend_on_the_language` keeps its loop over every shipped language, English included, now reading the shared list.

Other files change with this one. The config-language test drops its own copies and uses the shared file-bytes helper. Its error catcher widens from `Xml_Error` to `File_Error`, since device-image errors are caught too. The dialog test switches from its local `Child` helper to a shared `Get`. The bus test uses a shared running-program helper and a shared `Free_Port`. The shared header has to provide everything this file now calls, including `Installed_Translator` and `Shipped_Table`, and I need to confirm it is included.

For verification, the row set should come out unchanged: the same names, the same English expectations, and the same per-language rows excluding English. The suite should pass as before. A quick sanity check is to break one English reason on purpose and confirm the shared checker still reports the mismatch.